The fuzz driver's target table covers obj, 3ds, mqo, dxf, lwo, stl, ply, gltf and other formats, but it cannot run the 3MF importer. Users want to fuzz 3MF files with the same driver by picking a "3mf" target, so that importer gets the same robustness testing as the other formats.

The driver keeps a std::map called kTargets that maps a name string to a Runner, a function pointer taking a byte buffer and a length. Each supported format has an entry that points at a fuzz::runX function. There is no "3mf" key, so the driver cannot reach the 3MF importer. I will put the new entry next to "gltf", since glTF is the other container-style format. Using a std::map means key order does not matter, and placing the entry there keeps the table readable.

Outside this file, fuzz::run3mf has to exist with the Runner signature. It probably belongs in the header that declares the other runners, with a body that feeds the bytes to the 3MF loader the same way the others do. 3MF is a zip container, so the runner should handle truncated or non-zip input without crashing. A test should check that selecting "3mf" dispatches to that runner, and that empty or garbage input returns cleanly.